The configuration tests repeat the same setup across several small cases. The missing-file case sits apart from the bad-file case, and the installation folder is built twice for the plain start and for the command-line parameter cases. This is slow to read and leaves a gap. When the command line names nothing usable, the tests only check for an empty path, so they never show that the saved environment is kept. I want fewer, fuller tests that cover the same behaviour and also pin down that fallback.

Today the config tests have a standalone case that loads a file that does not exist. It sets `wheelLines` to 50 first, then expects it back at 8 with no prompt message. Right after it comes the bad-files case, which already builds a `CConfig`, writes a good file with a path, and finally loads it intact. The installation tests make the same `install` folder with its `jukebar` file twice. The first test saves a `Jukebar.cfg` and checks that a plain start enters the folder and reads "/last.jbe". The second writes only the settings, with no `Jukebar.cfg`, and runs four argument lists against it.

The second installation test is weak. It never saves a config file, so the saved environment path is empty, and the cases that should not override it (two paths, a "-x" flag, no parameter) all expect "". An empty result there cannot tell "the command line was ignored" apart from "nothing was read at all". If a bad argument list wrongly cleared the path, the test would still pass.

I'll fold the missing-file check onto the end of the bad-files test, since it already holds a config that has just loaded "/ej" from an intact file. There I set `wheelLines` to 50 and load `dir / "missing.cfg"`. I expect 8 and no messages, which shows that a missing file resets to defaults and does not just leave the old state. One catch is that the earlier loops in that test break the file on purpose and raise message 5. So I have to clear `prompt.messages` before the intact and missing loads, or the final empty-messages check fails for the wrong reason.

For the installation side I'll merge both tests into one that saves `Jukebar.cfg` with "/last.jbe", writes the settings, and runs a case table. The table is the plain start, which expects "/last.jbe", and one non-flag path, which expects that path. It also has two paths and "-x", which now both expect "/last.jbe". In every case I also check `IsInstallationValid()` and that the current directory is `install`. That way entering the folder is shown for each argument list, not only for the plain start. The prompt must stay silent across all of them, so I check that once after the loop. I'll stream the argument count into the path assertion as a rough clue to which case failed. Two cases have the same count, though, so it only narrows things down. The test name and a short comment above it should now say both things: the folder is entered, and a single non-flag parameter names the environment.

I considered keeping the tests separate and only adding a config file to the second one. But that keeps the duplicated folder setup, and the plain-start case would sit in two places. Merging is cleaner. It follows the same consolidation being done elsewhere, in the scan-thread, describe and paint tests. The skin background test also drops its `CConfig` overload check and the config include, so that coverage leaves that file.

What the tests should pin down: a missing file gives every default without a message, even after earlier loads changed fields. Exactly one non-flag parameter overrides the saved environment. Anything else (no parameter, two parameters, a flag) keeps the path from the saved config. In all cases the installation is valid and its folder becomes the current directory.